A mail check run as a background job does not stop when that job is cancelled. It only watches its own stop flag, so closing the window or cancelling the job leaves it fetching and storing until it finishes. The storing half, which runs on a second thread, cannot see the job's cancellation at all. Cancelling the job should end the check just as a stop request does. A check cancelled before it starts should open no connection and ask the user nothing. Once fetching has begun, the message in hand should still be stored, and everything after it should stay on the server.

Today `MailCheck` reads `stopped_` in three places: before anything starts in `CheckMail`, in the `fetchAll` loop, and in `storeAll` after each examined message. Storage runs on a bare `std::thread` while the current thread fetches. The check now runs inside a `BackgroundTask` job whose cancellation is a `CancelToken`, and probably `CancelToken::current()` gives the token of the job on the calling thread. That token is invisible in two ways. `stopped_` never looks at it, and a plain `std::thread` has no job scope, so on the storing thread `CancelToken::current()` would know nothing of the job. I'll add a small private `stopping()` that returns true if either `stopped_` is set or the current token is cancelled, and use it at all three checks.

For the second thread, `Job::beside` already runs work under the job's token. But it is a member of `Job`, and `MailCheck` holds no `Job` reference. The check also has to work with no job at all, for example when called directly. So I'll move `Beside` up to `BackgroundTask` and make `beside` static. It captures `Job::current()` when called, opens a `JobScope` on the new thread if there is a job, and otherwise just runs the work. That gives both threads the same view of cancellation without passing a token through `MailCheck`'s interface. The unit joining stays as it was: `join()`, or the destructor. `stopped_` stays, so an explicit stop still works.

Alongside this, the sign-in path drops `std::atomic<bool>`. `LoopbackRedirect::wait` and `SignInFlow::run` take a `CancelToken`, and `SignInForm` owns a `BackgroundTask` instead of its own task class. `BackgroundTask` also gains an optional name for its home object. The thread test's `HeldUntilStopped` fetcher should wait on `CancelToken::current()` instead of thread interruption. A test should pin down that cancelling the job while message 1 is held ends the check without fetching further messages, and that every report still arrives on the window thread.